Several windows read a team's four colour literals from the roster store, and each reads them its own way. In this file the game board's mode clear paints any literal, including one past 32 bits, with whatever colour its low bits make. The rating cards paint such a literal black. A team's colours should read the same everywhere, so that the same data file gives the same colours on every window.

Today modeClear goes through a local TeamColor helper, which hands the label's Caption straight to rt::ColorFromLiteral. It sets the AST rate cell and the player cells from col1 to col4 that way. The rating cards have their own TeamColour, which returns 0 for a non-finite value or one outside -2147483648 to 4294967295 and otherwise calls ColorFromLiteral. The assist highlight calls ColorFromLiteral directly. The lineup sheet has its own lineup::TeamColour, which keeps a value of 0xFFFFFF or below, or a system colour whose index is 0x18 or below, and otherwise uses a fallback. That makes four readings of one kind of data. The fix I want is a single shared reader that every caller uses, rather than patching this copy to match one of the others.

The shared reader takes the literal, a fallback and a policy for a number that is not a colour. The game-board callers pass ui::vbBlack with the AsRead policy. That keeps the rating cards' rule: past 32 bits is black, and any other number is taken as it reads. The lineup sheet keeps its fallback behaviour by leaving the policy at its default. This file drops the local TeamColor helper and its include of the runtime header in favour of the shared header. The other copies must go as well. A test should pin down the main cases: a plain number, text with no number giving black, a value past 32 bits, and a number that is no colour falling back under one policy and being kept as read under the other.